In the result grid of the main window, a value too long for its column is cut off, and the user has no way to read all of it. This happens with long part numbers and with long card names, including Japanese ones. Hovering over a cut cell should show its whole text in a tooltip. A cell that already fits should show no tooltip, so the grid stays quiet. Widening a column is no fix, and running must not change the width of the number column, because the layout has to stay as it is.

After a run, the grid (mfgList, a QTableView) fills its columns, and the number column keeps its fixed width. When a part number or a name is longer than its column, the view elides it, and the grid offers no way to see the full value. The model probably returns nothing for Qt::ToolTipRole, or at least nothing that depends on whether the text fits. So a help event over the viewport shows no tooltip at all.

The decision whether a cell is cut depends on the font, the column width and the style's margins. The model has no view geometry, so it cannot decide this well, and attaching the full text as a tooltip to every cell would pop up noise over short values like "A-1" or "100.00". I plan to handle QEvent::ToolTip where the view is: either an item delegate's helpEvent or an event filter on the viewport. It measures the display text with the option's font metrics against the visual rect, minus the text margins. Only when the text does not fit does it call QToolTip::showText. Otherwise it hides any tooltip and swallows the event, so the model's tooltip does not leak through. Wide characters matter here, because a Japanese name is much wider per character than its length suggests, so the check has to use horizontalAdvance and not a character count. Numeric columns such as the percentage must also be covered by the same rule.

Nothing should resize columns as a side effect. The test asserts that columnWidth(0) is the same before and after cmdExec runs. That guards against any "fix" that instead widens the column to fit its contents.

The test should pin down both directions. It writes an input with a long number and a long Japanese name, runs the window, then sends a real QHelpEvent to the viewport at a cell's centre and reads QToolTip::isVisible() and QToolTip::text(). The short number cell, the short name cell and the "100.00" cell must give an empty result. The cut number and the cut name must each give exactly their whole text. Each call checks visibility first, so a tooltip left visible from an earlier cell could make a fitting cell look tooltipped. That is why the fitting cells are checked before the long ones, and why the handler has to hide the tooltip over fitting cells.